The core account tests each carry their own copy of the test harness: the fixed accounts, sessions and synced credential, the small helpers, and the object that wires the account object to the scripted backend and journalled stores and checks leases on teardown. Other tests, and the interface-test mode that should now run the app against in-memory services, need that same setup. Please make one shared harness that every test uses, so the fixtures and teardown checks cannot drift apart. The existing core tests should behave exactly as they do today.

This test file opens by defining its whole harness in an anonymous namespace. It has two accounts, accountA and accountB, and the sessions built from them, sessionA and sessionB. It has a synced credential for accountA and the helpers renamed, encoded and failureOf. Then comes the World struct. World owns a temporary folder for the user-defaults file, a CoreJournal shared by a ScriptedBackend and the journalling session and synced stores, and a list of the accounts reported through setIdentify. make() builds a Halcyra with fixed app and client IDs, fixture passkeys and a fixture app opener. finish() and drain() turn the event loop, and drain() also fails pending backend calls until no background task is left. The destructor checks that no task is still running, that journal->leasesHeld is zero and that journal->callsWhileLocked is zero.

What is missing is a way to reuse this. Halcyra::make can now hand back a fixture world when overrides are on and TREVIK_UI_TEST_MODE is "1", using a factory that a test library registers through registerFixtureWorld. That world is probably built from the same scripted doubles and fixed accounts. Other core test files probably want World too. If this file keeps a private copy, the accounts, the configuration and the teardown checks will drift between copies. So I am moving all of it into a shared header, HalcyraWorld.h, and including that header here. It takes the place of the direct includes of HalcyraCoreTesting.h, FixtureAppOpener.h and FixturePasskeys.h, which the shared header will bring in itself.

Another option is to grow HalcyraCoreTesting.h. But that header holds the journal and the scripted doubles, while World is a layer that sits on top of them. Keeping World separate means a file that only needs the doubles does not also pull in Halcyra, UserDefaults and QTemporaryDir.

Moving code into a header has its own rules. The helper functions have to be inline, or they will be defined twice once several test files include the header. finish() is a template, so it can stay as it is. Namespace-scope const objects keep internal linkage, which works, but inline constants would be cleaner. The names must stay the same, and they must be reachable in the same way under `using namespace HalcyraKit`, so that the tests in this file compile without edits. The file keeps its own anonymous namespace, the Phase alias and its QSignalSpy and QTemporaryDir includes. World's destructor still uses gtest's EXPECT macros, so the header depends on gtest. That suits a test library, but it probably rules out using the header from an interface-test build that does not link gtest. That build probably needs its own factory.

The scripted backend is changing too. It now records the device for the sign-in calls, and the code for finishEmailSignIn, joined with '|'. Any test here that matches on the recorded argument of finishEmailSignIn, signInWithApple or signInWithPasskey will need its expected strings checked. I still need to look at those tests.

For testing, the existing core tests are the main guard. They should pass unchanged, and the teardown checks for leases and calls made while a lease is held should still fire in every test. A small test that includes the header from two translation units would catch any linkage mistake. A test of Halcyra::make with the test-mode variable set and a registered factory would check that the fixture world is returned.